When a user taps a workout template, the session loading page opens and, after a minimum wait, generates the workout and replaces itself with the session overview. If the user goes back (for example with Escape) while it is still waiting, the generation carries on anyway. A `generate_workout` request still goes out, a workout is counted as started, and the overview appears on top of the page the user just returned to. Leaving the loading page should cancel its work completely, so the user stays where they went back to.

Today `MiniWorkoutModel::select` records the selected id and then looks up a navigator through `navigatorOf(container())`. If it finds one, it pushes `SessionLoadingPage::route()`. Nothing ties the loading page's pending generation to the page being on screen. Once the minimum wait ends, the work probably still runs against a navigator and container that outlive the page. It then fires the request and swaps the current top route, which by then is "minis", for the overview. `MiniWorkoutScope` also builds its container by hand on top of `state::Container::root()`. So its state is probably rooted globally rather than under the page that owns it.

Guarding the timer callback with an "am I still on top" check would be the easy fix, but it is fragile during the pop animation. A better approach is to make navigation and state follow the page's own lifetime. `select` should go through the page-bound `pageNavigator(*this)`, and the scope should be created from its overrides so that it nests under its parent context. A navigator bound to the page can be expected to go inert once that page leaves the stack. Because of this binding, fixtures that pushed the loading page onto an empty stack now need a real base route first. The workout page fixture should `reset` to "workout" before pushing. The sessions page test should expect a base "page" route beneath "buildr-session-loading".

The tricky case is timing. The minimum wait can end while the page is still sliding out, before the route list has settled back to "minis". The test should tap the first grid card in the "minis" page and confirm the loading route appears, then press Escape. It should advance by `kGenerationMinimumMs` before the pop finishes, and again after. At the end it should assert that no `generate_workout` request was seen, that the routes are exactly "minis", and that `workoutsStarted` stays zero.